The read and write table benchmarks report throughput only from elapsed wall-clock time, because they use real time. On a busy shared machine that number swings with whatever else is running, so runs cannot be compared reliably. We want each of these two benchmarks to also report a throughput figure based on the processor time the process itself spent, counting both user and system time. That figure should sit beside the existing bytes-processed and per-entry numbers, so regressions stay visible even on a loaded host.

Right now BM_ReadTable and BM_WriteTable are registered with UseRealTime, and SetBytesProcessed turns Bench.Size times the iteration count into a rate over elapsed time. Elapsed time takes in scheduling delays and I/O waits caused by other tenants, so it is noisy on shared hardware. I want a second rate whose denominator is this process's CPU time. std::clock from ctime gives processor time for the whole process, which counts user and system time on the platforms this probably targets. It needs no extra dependency and is portable enough for a benchmark. I will leave UseRealTime as it is, so the existing numbers keep their meaning. The CPU figure goes in as a separate counter.

A small helper takes the State, the byte size and an accumulated tick count. It divides by CLOCKS_PER_SEC and writes a counter named cpu_MB_per_s, computed as bytes times iterations, divided by 1e6 and then by the seconds. If the tick total is zero, which can happen with coarse clock resolution or a very short run, it reports 0 so nothing is divided by zero. In the read benchmark I time only the LoadFromFile call inside the loop and add up the ticks. That keeps the ResidentBytes probes, which read process memory stats, and the list construction out of the figure, more narrowly than the existing memory-growth bookkeeping, which also spans the list construction. The write benchmark's loop body is just WriteToFile, so I take one clock reading before the loop and one after it. The file-size check after the loop stays outside the timed span.

A test run should check that cpu_MB_per_s shows up for both benchmarks and is positive. It should also stay in a plausible range next to the real-time bytes_per_second, since CPU time can exceed wall time only if the load uses several threads.